The benchmark suite measures our gzip and tar components against gzip, pigz and GNU tar, but it says nothing about our LHA support. We have no numbers for how fast our LHA writer and reader are, how much memory they use, or how well they compress. We also have no check that a standard tool can read what we write. I want LHA write (both -lh5- and -lh6-) and read of the big test file timed next to a familiar baseline, with the compression ratio reported. The archives we write should be decoded by lhasa, and our reader should be compared with lhasa's extract.

Today the Corpus builds a source tree and a big file, makes a reference tarball with GNU tar, and then runs gzip at levels 1, 6 and 9 in its constructor so the gunzip rows have inputs ready. Every benchmark calls Get(), so any single row pays for all three gzip runs up front. That was tolerable while every row in the file was gzip or tar. Once I add rows that never touch those .gz files, running them alone would still wait for three gzip passes over the big file. So I move the gzip step out of the constructor into a gz(level) accessor that produces the file only when it is first asked for, checking with fs::exists, and point GunzipOurs and GunzipTool at it. Their behaviour stays the same apart from when the file gets made.

For LHA I follow the existing split. Our side runs through InChild, so getrusage reports the operation's own peak memory. The tool side runs through Timed with RunToFile or RunTool. LhaWriteOurs takes an argument of 5 or 6 that selects cmFrozen5 or cmFrozen6. It removes any old output first and writes ours<arg>.lha into the corpus directory. It also sets the temp dir to the corpus directory, so scratch files stay with the corpus. After the child finishes it reports ratio_pct, the archive size over the big file's size. I read the size in the parent after the child has written the file, so the counter comes from the real output.

There is no plain LHA encoder to compare against, so the write baseline is gzip -6 on the same file. It is a widely known point of reference for both speed and ratio. LhaTestLhasa then runs lhasa tq on our archive. That both times lhasa's decode and confirms that an independent reader accepts what we wrote. This matters more than the timing, because a writer that only round-trips through our own reader proves little.

The read rows reuse ours<arg>.lha, so they depend on LhaWriteOurs having run earlier in the same process. Google Benchmark runs registrations in order, so registering the write rows first covers a full run. A filtered run that skips the writes would find no archive. LhaTestLhasa guards with fs::exists so it fails cleanly instead of running lhasa on a missing path. LhaReadOurs clears l1 and extracts with TUnLha. It counts as success only when Extract returns 1 and OnEnd reports a pass, so a CRC mismatch fails the row. LhaReadLhasa clears and recreates l2 and runs lhasa xq there, using separate directories so neither reader sees the other's output.

For registration I add an LHA_METHODS macro alongside LEVELS, with args 5 and 6 and the same manual-time, single-iteration, millisecond settings. The gzip -6 baseline row takes no argument. The header comment grows to describe the new rows, and the file includes the lha format header. I still need to check that TLha exposes SetCompressMethod, SetTempDir and a FileSpec member, and that TUnLha's OnEnd has the signature I am assuming.

These rows are benchmarks, not tests, but they carry real checks. A row only succeeds if lhasa decodes our -lh5- and -lh6- archives and our reader extracts them with passing checks. If either fails, our writer has drifted from the format. The ratio counter should also land in a plausible range beside gzip -6. I will run the LHA rows alone to confirm they no longer wait on the gzip files, and the gunzip rows alone to confirm the lazy files still get made.